In the wiring drawing of a lamp, any text wider than the box it is drawn in gets cut off at the box edges. This affects the lamp letter inside the circle, the pin labels at the two terminals, and the address line above. With long addresses, long pin names or large fonts, the drawing shows fragments that cannot be read. These texts should appear whole, still centred on their boxes, the same way other wiring and scheme texts are drawn.

Today GraphicsWiringLamp::draw passes plain Qt::AlignCenter to every drawText call. The calls draw the lamp letter in the circle, the two pin labels in 40-by-40 boxes at the terminals, and the address from at->toString(1) in a 160-wide box above the lamp. QPainter clips the text to each rectangle, so anything that does not fit is lost. The cause is just that the alignment flags lack Qt::TextDontClip. Other drawings are getting the same treatment: another file defines a centred constant with TextDontClip, and GraphicsTypedDevice::drawTexts adds the flag for its slots. So I follow that pattern. I add a file-local centred constant, Qt::AlignCenter | Qt::TextDontClip, with a short comment, and use it in all four calls. Enlarging the boxes would only move the limit, and it would change the layout that the terminal positions and rowStep rely on.

With clipping gone, centred text wider than its box spreads evenly on both sides. Long pin labels may reach toward the stubs drawn by drawPinLinks, and I accept that as the price of readability. Text that fits looks exactly as before. Anything that works out the item's painted bounds may need a look so that overflowing text is covered. The textExtent comment in a helper header already describes text that is not clipped. A test should draw a lamp with an address or pin label longer than its box and check that the full string is painted, centred on the box.